There is no way to ask for the message of the most recent error that a try block caught. Users want lasterr to return that message, so scripts can report or inspect a failure after the catch without having to bind the exception themselves.

The evaluator already keeps per-session state: the stopwatch start in m_tic, exposed through TicTime(), plus the display state and the set of disabled warnings. It keeps nothing about the last error, so a lasterr builtin has nothing to read. I will store the message as a std::string member on the evaluator and expose it read-only through LastError(). I prefer this to a global or a static inside the builtin because it follows how tic state is held, and it keeps separate evaluators from seeing each other's errors. The try handling still needs to record the message whenever it catches an error. The accessor is const, so builtins can read the message but not change it.

Before any error is caught, the member is default-constructed, so lasterr should return an empty string. A later caught error replaces the earlier message. I am putting lasterr with new builtin libraries (text, regexp, time, checks) and registering them in Libraries(). tic and toc move out of their current builtin table, probably into the time library, and they keep using TicTime(). Tests should check three things: lasterr is empty at the start, it returns 'x' after try error('x') catch end, and it shows the newer message after a second caught error.